After a message box, an OK/Cancel question or a file chooser closes, the keyboard command keys in the main window do not come back reliably. The focus is won back by guessing from focus changes, and that guess can fire when it should not or miss the moment a dialog ends. What I want is for the main content to get the keyboard focus back every time one of our dialogs closes, after its follow-up action has run. Focus the user moved elsewhere, or to another application, should be left alone.

Today the three dialog entry points in JuceDialogs (showMessage, askOkCancel and chooseFile) run the caller's continuation and then stop. Nothing tells anyone that a dialog has closed. The focus keeper infers it instead: when global focus becomes null while we are the foreground process, it assumes a dialog took the focus away and grabs it back. A null focus is ambiguous, and the foreground check is a heuristic, so that inference is probably why the keys get lost or the focus gets taken at odd times. The dialogs know exactly when they close, so they should say so.

I will give JuceDialogs a single stored callback, set from the app, and a private closed() that calls it. Each modal callback calls closed() after onClosed, onAnswer or onChosen has run. The order matters: the continuation may open the next dialog, and the keeper defers its work and refuses while a modal component is up, so that dialog keeps the focus. The lambdas hold a WeakReference to JuceDialogs. The object may already be gone when an async box finally returns, and JuceDialogs already declares itself weak-referenceable. I prefer one hook on the class to wrapping every caller's continuation, because callers should not have to remember focus.

Outside this file, the keeper stops reacting to null focus and only reacts when the window itself takes the focus. It gains dialogClosed(), which the app wires to the hook and clears at shutdown. The app also puts the key mappings on the main window so keys still work when nothing inside it has focus. Tests should pin down that the content regains focus after each dialog kind closes, that a dialog opened by a continuation keeps the focus, and that no callback fires after shutdown.